Printing a stored document from the command line fails when the user cannot write to the database file or its folder. This happens with a read-only file, a shared folder or another user's data. Today the file is opened as if it were going to be written, so it is refused with a "readonly database" error, even though printing only reads. Printing, and probably reports too, should open an existing database of ours read-only. It should write nothing, create no journal or -shm file beside it, and upgrade nothing. It should still refuse files that are not ours.

Today SqliteConnection::open has two cases. With `create` it makes the file. Otherwise the file must exist and be writable. checkOurs enforces the writability part: after confirming the application id matches Schema::kApplicationId, it throws a DbError with SQLITE_READONLY whenever sqlite3_db_readonly reports "main" as read-only. That check fits a session that edits data. It wrongly blocks a print job, which only loads a document and never needs to write to the file.

I will add a separate static entry point for reading instead of putting a flag on open(). That keeps open()'s contract ("must exist and be writable") intact for every current caller. The new path first requires a regular file and throws SQLITE_CANTOPEN otherwise, because SQLite in URI read-only mode would not create a file anyway and a clear message is better. WAL is the difficult case. Even a read-only connection to a WAL database needs a -shm file beside it, and if the folder is not writable that fails. If it does succeed, the -shm is left with the reader's permissions. So I probe whether the file opens "r+b". If it does, I open with `mode=ro` so the read sits correctly beside a program that may be saving. If it does not, I use `immutable=1`: nobody who shares our restriction can be changing the file, so reading it as it stands is acceptable. Both need SQLITE_OPEN_URI, so the path must be percent-encoded. Everything except alphanumerics and "/-._~" becomes %XX with uppercase hex, so spaces, "?", "#" and non-ASCII bytes survive.

The rest of the setup should match what open() configures. That means extended result codes, a 5000 ms busy timeout, DQS off for DML and DDL, the "ES" collation and the "fold" function, so queries behave the same. On an open failure I report sqlite3_errmsg and the extended code when a handle exists, and report out of memory otherwise. I close the handle with sqlite3_close_v2 before throwing.

The connection needs a `m_readOnly` member. checkOurs skips the writability refusal when it is set but still checks the application id. At the next layer up, Database gains an openForReading that routes server locations to PgConnection::connect as before, uses the new SQLite path otherwise, and runs verify(). The print command switches to an OpenDatabaseForReading helper. Nothing on this path may upgrade or write. I still need to check that verify() never attempts a write on a read-only connection.

Tests should pin down the following cases. A chmod'd read-only database file prints. A database in a read-only folder opens with no -shm or journal file created. A WAL-mode writable file opens with mode=ro and sees committed data. A path containing spaces, "%" or accented characters opens. A missing path or a directory gives SQLITE_CANTOPEN. A foreign SQLite file is still refused by the application-id check.